The text-block finder that splits a screenshot into one-line blocks of text currently sits inside the OCR reader, even though it only analyses pixels and knows nothing about reading. It should become its own screenshot-analysis component that other code can use without depending on the reader. The benchmark has to keep building and measuring the same work.

The benchmark decodes a JPEG-encoded keyboard image and, on each iteration, passes its width, height and pixels to reader::findTextBlocks, which it includes from the reader's text-block header. I am moving that finder out of reader into a screenshot namespace and header. Its image and box types are split into separate headers there, RgbImage and PixelBox, so that reader code such as OcrWord can take the box type without pulling in the whole finder. Since the finder is only relocated, the benchmark should change its include and the namespace it calls through, and nothing else. I see no gain in adding a using-declaration here, because there is only one call site.

The brace-initialised argument still has to match the new RgbImage's width, height and pixels fields. The other users need the same update: the OCR engine, the fuzzer, and the moved test. The benchmark build target probably also needs to link whatever library now holds the finder, and I still have to check that. No new test is needed. The moved unit tests keep pinning down the finder's behaviour, and the benchmark only has to keep compiling and timing the same work.